The rule that ties a journal record to an article lives privately inside the booking code's journal lookup. Undo, filters, storage places, evaluations and the reconstruction need the same matching, so the rule must be shared and identical everywhere, including for values cut at the field width.

Today findJournalArticle compares an article with a journal record by name, barcode and article number. Each article value goes through asStored: a CP1252 round trip, a cut to kJournalTextWidth, and dropped trailing blanks. The record's fields get rightTrimmed. The number matches if the record's Art.no. equals one of the numberLines of "Artikel Nr.", or if both the record's number and GetFirstartnr of the field are empty. Those helpers are anonymous in the booking file. Another file has its own copy of rightTrimmed, and that copy is a sign the rule is starting to drift.

I move asStored, rightTrimmed and a new recordBelongsTo(record, article) into the journal module and declare them in its header. That header now includes the article header. findJournalArticle becomes a loop over recordBelongsTo, and the duplicate rightTrimmed elsewhere goes away. Other callers should probably switch to the shared rule too, and that still needs a look. The alternative is a shared list search only, but it would not serve callers that test a single article. A predicate on one record and one article fits them all.

Tests should pin down these cases:
- a name longer than 45 characters matches its truncated stored form;
- a longer name that differs only after the cut also matches, because it is stored the same;
- a second line of "Artikel Nr." matches;
- an empty number pairs with an empty Art.no.;
- characters that CP1252 cannot hold compare as they were stored.